When a player replays an already-won day, the next day's starting money still has the earlier shop spending taken off it. That spending went with the upgrades the replay leaves behind, so the shop can open with a negative or otherwise wrong balance. The next day should start from this day's money alone, with nothing spent yet and never below zero.

Today recordWonLevel sets the next record's startMoney to this day's startMoney plus m_cash minus this day's shopSpent, clamped to int32. It leaves the next record's shopSpent untouched. On a replay, the next day's shop was visited before, and whatever it took is still recorded there. Anything that later subtracts that figure from the fresh startMoney counts a purchase that no longer exists. If this day's own shopSpent is larger than what it started with plus the run, the sum itself can go negative.

I will do the sum in int64 and floor it at 0 before the int32 clamp. I will also zero the next record's shopSpent, so the next day really starts afresh. The minigame end bookkeeping and its game-over panel also need a look, so that the panel and the shop agree and neither shows a figure below 0. I will add tests for both cases. First, a replay where the next day's shopSpent is 860 should come out with startMoney 600 and shopSpent 0. Second, a day whose own shopSpent of 2000 outweighs its money should give the next day a startMoney of exactly 0.